Reading archive members is slower than it should be when an archive holds many small members. Today the walking thread wakes the reading thread for every member it queues, so each tiny member costs a thread wake-up. Queued members should instead be handed over in reasonable batches, without ever leaving the walking thread waiting on work that nobody is processing. Cancelling must still keep exactly the rows made before the cancel.

Right now `MemberQueue::Push` appends the item under the mutex, starts the worker on first use, and then always calls `itemReady_.notify_one()`. For archives full of small members, that is one wake-up, and often one context switch, per member. I want `Push` to notify only when enough is waiting: a count of 16 items or 1 MiB of queued bytes, both well under the `kQueuedBytes` cap. Below those thresholds the items just sit there. The catch is that an idle reader must not stay asleep while the walker blocks. So `Wait`, which is where the walker blocks on `itemDone_`, should call `itemReady_.notify_one()` on every pass before it sleeps. That covers `Settle` and the backpressure waits, and it also covers repeats after each `kCancelPoll` timeout. I would rather do that than add a timer to the reader. A spare notify is harmless if `Work` checks its queue before sleeping, which I still need to confirm.

This changes how often and when the cancel check runs. The existing test counted `Cancelled()` calls to aim the cancel into the large member, and that count is no longer stable. The test should instead cancel as soon as the list holds a row, then pin that the rows made before the cancel stay and that nothing of the later members (the big one or c.ico) appears.